The width at which form-and-list pages switch from stacked to side-by-side panels is hard-coded as 700 separately in each panel and in the reports tab. Nothing keeps these values in step, so one page could drift from the others. All such pages should share one breakpoint.

The transactions panel defines its own file-local kSideBySideFrom of 700 and passes it to the ResponsiveRow that holds its panels. The users, inventory items and products panels each repeat the same 700 constant. ReportTab exposes a static kSideBySideFrom of 700 as well. The responsive header already gathers width bands such as formFieldsOneLineFrom. So the clean fix is to add a panelsSideBySideFrom of 700 there, include that header here, and pass Responsive::panelsSideBySideFrom to the ResponsiveRow instead of a local value. I keep ReportTab::kSideBySideFrom as an alias of the shared value rather than removing it, because other code probably still refers to it by that name.

Two other files also have a local kSideBySideFrom, with different meanings. The data management card uses 600 for its action buttons. The phone dialog uses 360 for its label rows. These must not adopt the panel value, so I rename them to kActionsSideBySideFrom and kRowSideBySideFrom, and rename the dialog's kContentWidth to kPhoneDialogWidth, so the names no longer look like the shared breakpoint. Behaviour should not change. A test should check that each panel still stacks just below 700 and sits side by side at 700, since a bound belongs to the upper band.